Converting each decoded frame to BGR in the clip decoder runs on a single thread, even on the two-core server it is meant for, where a second core sits idle while rows are converted. Random reads of frames from large clips take tens of milliseconds, and conversion is part of that cost. The conversion of a frame's rows should be split across two threads when the machine has two cores or more. The pixels delivered must stay byte-for-byte identical to today's output, and nothing may be written past the end of the caller's frame buffer.

Today ClipDecoder keeps a FrameConverter set up for BGR with SWS_BICUBIC. It converts each frame into the caller's buffer at the size announced at open, with a stride of width times three. The decoder already gets DecoderThreads() for frame threading, which is two threads when there are at least two hardware cores, but conversion runs on one thread.

I am adding a BgrConverter that converts a frame with a given number of slice threads, each taking a band of rows. ClipDecoder holds one of these, built in its constructor from DecoderThreads(), and rebuilds it in OpenDecoder from threads_. A new SetThreads lets a caller choose the count, which applies from the next Open. The call drops the explicit stride because the output is always packed rows. I am not writing a new row scaler, because the output has to match the bicubic swscale output exactly. Each thread therefore drives the same library on its own slice of rows. One risk is that swscale may want padded, aligned destination rows for some widths. When the width is not a whole number of pixel blocks, I convert into padded rows and copy them out. Otherwise I write straight into the caller's buffer.

The edge cases are odd widths and heights, a frame whose visible picture is offset, and the band boundary between the two threads. If a band is computed wrongly, a seam row comes out different or a thread writes past the last row. The existing DecodeError wrapping of VideoError stays as it is.

The test decodes clip.ogv, odd.ogv and offset.ogv. For each frame it compares a two-thread BgrConverter against the one-thread FrameConverter with BGR and bicubic, requiring equal bytes. It places a guard byte after the frame to show nothing is written beyond it, and it checks that more than ten frames were compared.